Loading a second file into the same viewer does not replace what is already displayed. The new text ends up combined with the previous file's contents. Each load should leave the view holding exactly the newly opened file and nothing from earlier loads.

In TView::loadFile I turn off the modification event mask and undo collection, make the editor writable, reserve room with SCI_ALLOCATE, and then stream the file through an EditorSink. Nothing empties the document first. The sink probably appends its batches, so on a second load the new file's bytes land after the old file's text. The fix is to send SCI_CLEARALL right after setReadOnly(false). It has to come after that call, because a read-only document would not be cleared, and before the allocate and the streaming. Clearing before the allocate also means the reserved space is sized for the new file alone. I prefer this to making the sink overwrite or seek to position zero, because the sink's append-only path stays simple.

Undo collection is already off at that point, so the clear leaves no undo history behind. I also drop the unused lines() accessor on the sink while I'm in that code. Before I do, I still need to check that nothing else calls it. A test should load one file, then load a second, shorter one into the same view. It should check that the document text and length match only the second file.